When a client is under control, the movement keys and the mouse wheel in the frame loop still need to steer that client's view rather than the free camera. Otherwise driving a client gives no control of what it sees, and the free camera drifts when it should stay put.

The frame loop probably applies held keys and the wheel straight to the free camera. An earlier test already checks that a wheel notch raises the camera three metres and that the wheel is consumed. Once the world can hold a controlled client, the loop has to choose one target. I plan to route every camera adjustment through a single accessor, probably `controlledCamera()`. It returns the client's camera while `world.controlledClient` is set and `frameState.freeCamera` otherwise. One choke point keeps key and wheel handling from each deciding the target on their own. The reset path and other code that touches the camera still need a look.

The test should pin down several things. The accessor returns the client's own pose while a client is controlled. One pass with E and T held and a 120 wheel step moves the client's y by 2 plus 3 and its pitch by 0.02. The free camera's y stays at 0. Clearing the pointer hands control back to the free camera. Because `world` is fixture state and the client lives on the stack, a scope guard clears `controlledClient` however the test ends.